Asking for elevation at a station a hair outside either end of the vertical profile, but still within the accepted tolerance, can give NaN instead of the end's elevation. Such stations should give exactly the first or last profile point's elevation. Callers should get a usable number, never NaN.

Right now `Alignment::elevation_at` accepts any station inside the profile range widened by `kTolerance` at both ends. The station then goes on unchanged into the `upper_bound` search and the grade computation. Just before the first point, or just after the last, the distance to that end comes out negative. The end grades carry a vertical curve of radius 0, so the curve formula divides by zero and yields NaN. Inputs as small as a subnormal negative like -5e-312 are enough. My fix is to clamp `s` to the profile's front and back stations once the tolerance check passes. Everything after that then only sees in-range stations. Special-casing the curve math for radius 0 would work too, but it would leave negative distances leaking into the rest of the code.

The test builds a two-point profile, 120.5 at 0 and 121 at 50. It checks that -1e-10, -5e-312 and 0 return exactly 120.5, and that 50 and 50 + 1e-10 return exactly 121. It also checks that 50.001 still returns nothing, so the clamp does not widen the accepted range.